The search popup under the search field can only be used with the mouse. While typing a name, there is no way to move through the student and 微信 contact hits, or the 查看更多 buttons, without leaving the keyboard. Down and Up in the field should step through the hits and those buttons. Enter should open the one stepped to, and Esc should close the popup without clearing the text. This makes the search quick to use and usable by people who rely on the keyboard.

Today SearchForm lists its hits in the student and contact sections and reacts only to clicks. The keyboard never leaves the search field. Moving focus into the popup would break typing and the one-second search timer, so I keep focus in the field. The form watches the field's key presses through an event filter, installed by a new watchKeys(). It handles Down, Up, Enter and Esc only while the popup is visible and no modifier other than the keypad one is held. Everything else passes through, so the cursor and text of the field stay untouched.

The highlight is a QPointer to one of the choices, because clearResults rebuilds the rows and a plain pointer would dangle. I also reset the highlight to null there. The choices are the visible widgets of the shown sections, top to bottom, including the 查看更多 buttons, which are the layout's other widgets. Moving clamps at both ends. From no highlight, Down starts at the first choice and Up at the last. Enter returns false when nothing is highlighted, so the field still gets its own Enter. The highlighted state is a dynamic property, and restyling it needs an unpolish and polish on the widget and its children. Scrolling to the highlighted row is deferred until newly added rows have been laid out.

The test should pin the full Up/Down order across both sections and the clamping at the ends. It should check that the property is set on exactly one widget and that the field's cursor stays put. It should check that Enter opens a contact (giving the pending script) and a student (giving the selection signal), and that keypad Enter counts as Enter. Esc should hide the popup and keep the text, and keys should go to the field while the popup is hidden.